Emptying a table today fails with a bare false. The caller cannot tell another user holding the table apart from a closed database, an engine error, or a lock file that cannot be written. Each of those needs its own message, so the user knows what went wrong and what to do about it.

At present, Table::emptyTable closes the table. It then goes ahead only if the connection is open and locks.acquireExclusive succeeds. Inside that path it runs a DELETE and swallows any core::Error. Every failure collapses into one false. The lock class is now gaining failureReason(), which says why exclusive use could not be proven, for example a lock file that is not writable. It stays empty in the ordinary case where another connection holds the table. I want the table to expose a matching reason.

So I'm splitting the condition. A closed connection gets its own message that names the database. A caught engine error keeps e.what(). A failed acquire copies locks.failureReason(). The field is cleared at the start of each call, so a stale reason never survives a later success. It also stays empty for "someone else has it", which callers word themselves. The header needs the accessor and the member. Callers that report a failed empty probably need a look so they use the reason. Tests should pin down each of the three outcomes and check that the reason is empty after a success.